The test sources and the surface header do not match the layout our formatter produces. Running it over them rewrites a lot of lines: long calls and table rows, one-line function bodies, and the spacing of trailing comments. That noise hides real changes in reviews and makes any formatting check fail on untouched code. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Every test value, case name, expectation and comment must stay exactly as it is, and the tests must behave the same.

The store tests in this file were laid out by hand. The `Store` fixture puts `TearDown` and the `bmp` helper on single lines. The case tables in the BMP tests pack two or more entries per line, with padding to line them up. Several calls run past the width the other files wrap at, for example the `decode_error` check on a nonexistent path, the RGBA `write_png` call and the `surface_load` inside the `stop_deletes_every_texture` loop. Trailing comments sometimes sit two spaces after the code and sometimes are hand-aligned. The formatter disagrees with all of this, so running it produces a wide diff over code nobody meant to touch.

The cause is a style mismatch, not a logic fault. From the neighbouring files, the house style appears to wrap at around 100 columns. Function bodies go on their own lines even when short. Trailing comments are aligned within a block and start two spaces after the code, and namespace-closing comments follow the same rule. Brace-initialised tables that do not fit on one line put each element on its own line, not bin-packed in columns. The audio test helper, the asset picture test and the surface header's enum and struct comments are being brought to the same output. This file is probably just one of a set being normalised together.

I am running the formatter and accepting its output, not hand-tuning a compromise. Hand alignment is exactly what drifts, and the goal is that a later format pass is a no-op. The catch is tables like the BMP fault cases: one entry per line makes them longer. I considered fencing them off from the formatter to keep the compact grid. But that adds exceptions to maintain, and the per-line form reads fine and diffs better when a case is added. The PNG colour-type cases, which mix a name, a shape, row data, a GL format and expected bytes, are actually clearer with each field on its own line.

The care points are the comments and literals that must survive unchanged. The "// checked before allocating" note on the 16384-squared case and "// index 1 opaque by omission" on the palette transparency case must stay attached to the same entries. The comment on `word` saying keys are stored as little-endian 0xRRGGBBAA words only moves sideways. The "top row first" and "bottom row first" notes on the `Case` fields keep their meaning. No number, string, case name or expected byte sequence may change; in particular `good.size() - 13`, `INT_MIN`, `INT_MAX`, 16385 and -16385 stay as they are. The nested initialisers such as `{2, 1, PALETTE, 8, false, {{1, 2, 3}, {4, 5, 6}}, {0}}` must keep their brace structure, so each struct field still gets the same value.

Outside this file the same treatment applies to the other tests and to the surface header's enum and struct member comments. The formatter configuration itself probably needs a look to confirm it is what produced these choices. A formatting check in the build would also keep things from drifting again, though that is a separate decision.

No new test is called for. What pins this down is that the whole suite builds and passes with identical behaviour, and that a second formatter pass over these files makes no changes. The risk is a silent change to a case table, so I will review the reformatted tables entry by entry, checking that the count and order of cases are unchanged.